Redirects are always followed silently today. A delegate never learns that one is about to be followed, and it cannot change the next request or stop at the redirect. The synchronous helper can't stop either. Callers need to inspect or rewrite each hop, or get the redirect response itself, for example to read its Location. When a load stops, it should end cleanly with the redirect's response and an empty body.

Right now `complete()` changes `m_current` in place when it sees a redirect. It sets the new URL, turns the request into a GET for a 303 (unless HEAD) and for a 301 or 302 after a POST, and drops Authorization when the origin changes. Then it calls `beginHop`. The delegate never sees this. I want to build these edits on a mutable copy and offer that copy through a new delegate callback, together with the response the delegate was told about last. I'll record that response in `deliverPending`. It is probably the redirect's own response at that point.

The default callback returns the proposed request unchanged, so existing delegates behave as before. If the delegate returns null or a request without a URL, the load calls `finish()`. If it returns a different request, I copy it so the connection owns what it sends. The delegate might cancel inside the callback, so I check `m_state` afterwards and bail out. For the synchronous helper, `Collector` takes a follow flag and returns null when it is false. The new parameter defaults to true, so current call sites keep compiling.

Tests should cover these cases:
- A 302 with following off gives the 3xx response and an empty body.
- The default still follows.
- A rewritten URL is honoured.
- Cancelling inside the callback stops the load.
- A POST answered with a 303 is proposed as a GET without a body.
- A cross-origin hop is proposed without Authorization.